When the game asks a yes/no question, such as whether to play again, the dialog opens at once. A screen reader user then loses whatever was being announced just before it, for example the final move and the result. The question should wait until that speech has been given, so the news is heard before the question.

Today MainWindow::AskYesNo calls OpenMessageBox straight away. Any text still queued in announcer_, such as the game-over sentence that GameOver sends through Announce, may not have reached the screen reader yet. The box takes focus, and the reader reads the dialog instead, so the pending news is cut off or never spoken. Once the person answers, the callback clears announcer_ and passes the answer to game_.Answer. That part is right, because what was told before the question is stale after it is answered.

I mean to put the whole OpenMessageBox call inside announcer_->AfterSaid, so it runs only after the queued text has been handed over. The callback has to capture question by value, because it may run after AskYesNo returns. The answer handling inside it stays as it is. I should check that AfterSaid runs at once when nothing is waiting, so a question with no earlier news is not held up. A test should confirm that the game-over announcement is heard before the question box appears.